The test support header that provides the headless engine fixture also holds the general file helpers: temporary directories, the CP932 conversion, reading file bytes, locating the built tools and running commands. Every test that only needs a scratch directory or a tool path therefore pulls in the full engine header and, through it, every state header. Tests that never touch the engine should be able to use the file helpers without that weight. Existing engine-based tests should keep compiling unchanged.

Right now this header declares TempDirectory (with at, write and make_directory), sjis, read_bytes, tool_path, ProcessResult and run_command next to TestEngine, and it includes host/engine.h. Any test that wants a temporary directory gets the whole engine with it. The byte reader tests and the picture tests include it only for the file helpers, and the game builder header for those and the TestEngine name. That couples them to engine internals and makes them rebuild whenever any state header changes.

I'll move the file helpers into their own support header, test_files.h, and have this header include it. Tests that use TestEngine still see TempDirectory and sjis, so they need no edits. This header keeps only the engine fixture, and its comment will say that it brings every state header and that script-only tests want game_builder.h. The cstdint and vector includes go along with the moved declarations. The other choice would be to leave everything in place and forward-declare the engine, but TestEngine holds a host::Engine by value, so it needs the complete type. Splitting the helpers out is the cleaner cut. The game builder header switches to test_files.h and forward-declares TestEngine for its signatures. Any file that used TestEngine only through game_builder.h must now include this header itself, and I need to check for those.

The definitions of the moved helpers probably live in this header's source file. They have to move into a matching source file, and the test build has to list it. The change adds no behaviour, so the check is that every test target still builds and passes. The real evidence is that the file-only tests compile without host/engine.h.